The noise tool's -h output comes from a hand-kept list of options separate from the table the parser reads. Nothing keeps the two in step, so an option can be added, renamed or given a new default without the help changing. I want the help to come from the option table itself. The tool's options should appear in named groups, each with its arguments, a short description and its default in brackets. Users should be able to type -h with a family name (tool, input, output, ignore, filter, transform, units) to list every option of that family. A manual page should be buildable from the same data, and an unknown argument should be reported the same way as in the shared readers and writers.

Today kOptions in the noise tool's parser holds, for each option, the name, whether it takes an argument, the message printed when that argument is missing, the handler, and two trailing flags, skips_next and blanks_itself. parse_noise_options walks argv, finds the row whose name matches each entry and calls its handler. If nothing matches, it prints "cannot understand argument" itself. The help is written separately: the header declares print_tool_options, which prints one line per option with its default. That is a second list of the same options, and nothing ties it to the table.

The cause is simply that the option set lives in two places. The simplest fix the code points to is to give each row in kOptions a `usage` string (the names of its arguments) and a `help` string (what it does, with the default in brackets). A separate help array indexed alongside the table would drift just as the current function does. The shared command_options header is gaining OptionHelp and OptionSection for the ignore filter and the writer factory, so I will expose the noise tool's options as a vector of sections in that same shape, built by noise_option_sections. print_tool_options goes away. The usage text moves into usage_lines so the manual page can reuse it, and print_usage_text keeps printing those lines to stderr.

To make groups, I add heading rows: an empty name, no handler, and the heading text in `help`. I then reorder the table into four groups: the grid, marking the noise points, layer files, and the run. Parsing matches by name, so the order of rows should not change behaviour. Some options the help must describe are not handled by this walk, such as -olay, -ilay, -h, -help and -version. Those get rows with a null handler. That creates an edge case. The lookup must now match only rows with a handler, or a null handler would be called. There is a second reason for that check: an argv entry blanked by an earlier walk is the empty string, which would match a heading's empty name. I still need to confirm those entries are skipped before the lookup, but the handler check covers the case either way.

noise_option_sections opens a new section at each row with an empty name and appends every other row to sections.back(). That depends on the table starting with a heading, otherwise back() is called on an empty vector. The first row is a heading, and a test should hold that in place. The new fields sit before skips_next and blanks_itself, so the -cpu64 row, the only one using blanks_itself, must list its usage and help before false, true. A row that forgets these would silently shift the meaning of its flags. The bracketed defaults (4 or 12 in feet, isolated 5, class 7, 6000 MB) should be checked against the defaults in NoiseSettings.

Unknown arguments will go through command_options::report_not_understood, as the ignore filter's parser does now. Its exact wording, and whether it points the user to -h, needs a look. Callers of print_tool_options elsewhere must move to printing the sections. The main program's handling of "-h family" still needs wiring, probably through the shared help printer.

Tests should check that each named row with a handler still parses as before. -olay, -ilay, -h and -version must fall through this walk untouched, and an empty entry must match nothing. The sections should come out with their headings in table order and every option under the right heading. Every non-heading row should have non-empty help text.